The source isn't laid out the way the project's formatter expects. Include blocks aren't in sorted order, and some statements run past the column limit. Running the formatter over the tree today produces churn unrelated to any real edit. Bring the code into line with the formatter so future changes show only real edits.

This is purely a layout pass. In this file the include of core/simulation.h sits before core/settings.h, which breaks alphabetical ordering within that group. The assignment into out.sensePositions inside parseConfiguration, which picks index 0 for "sens 1" and 1 otherwise and stores the result of percentBarPosition cast to std::int16_t, is one line that exceeds the column limit. I am swapping the two includes and breaking that assignment after the equals sign, with the right-hand side on a continuation line. The percentage check, the 0 to 100 bound, the error text and the cast all stay exactly as they are.

The same reflow applies to the other sources. That means one-line function bodies become multi-line, case labels get their returns on separate lines, and long calls wrap at the limit. Standard headers move above project headers. Since nothing changes behaviour, the existing tests should pass untouched. The useful check is that the formatter, run again in check mode, reports no differences.